The text that explains where an interrupted save-RAM restore left things overstates what we know. For the probe, write, read-back and put-back phases it flatly says the RAM "holds neither the old save nor the file", but it only may. For the write and put-back phases it even claims this for the whole RAM, when only the region from the offset being written is in doubt. The text should describe each phase accurately, so users can judge whether their save is damaged.

In restore_state_text, each RamPhase case builds a line and then names the backup. Probe, Write, ReadBack and PutBack all assert as fact that the RAM holds neither the old save nor the file. That is not known while a step is in flight. During Probe only the first byte was being tested. During Write and PutBack, bytes before the reported offset are already done. During ReadBack the file was fully written and only unverified. So the text should say "may hold". For Write and PutBack I lead with the action and the offset ("the file was being written at offset …", "the old save was being put back at offset …"). Then I add ": the save RAM may hold neither the old save nor the file from there", so the doubt is tied to that offset rather than the whole RAM. ReadBack loses the clumsy "nor, for sure, the file" in favour of the same "may hold" phrasing. Neither is the one case where the outcome is settled, so it keeps the definite claim. It now opens with "the run ended with the save RAM holding …" to set it apart from the in-flight phases. Proven, Restored and the backup naming stay as they are.

Other code may match on these strings, such as tests or docs that quote the messages, so those need a look. A test should render each phase with a known offset and check the exact text. It should confirm that the hex offset appears before the "from there" clause in Write and PutBack, and that only Neither uses the definite wording. It should also check truncation when size is small, since the Write and PutBack lines are now longer.